When a long list is shown from its first batch, every row past that batch is still stored as an empty placeholder row, so memory grows with the full length of the list. That undercuts the point of fetching only the first rows. The rows not known yet should be counted without being stored. The count and the sections should still report the full length, while the listed rows hold only the known ones. Once the whole list is handed over, it should behave like any other list.

Today performFetchOfFirstRows resizes the fetched rows to the full count, which pads the list with ListedRow entries that have no object, a null entity and key 0. The ListedRow comment documents that use. Wholeness is a separate m_whole flag, set by hand in performFetch, performFetchOfFirstRows, takeFetched and the refetch in contextDidChange. Those four places must stay in step with whether the list holds placeholders. I'd rather keep only the first rows and pass the number of rows not known as a count of its own through follow into replaceList. isWhole can then be derived from that count instead of from a flag, so every path that hands over a complete list becomes whole on its own. The checks in contextDidChange use isWhole() instead of m_whole. The ListedRow comment drops the unknown-row case.

The edge cases come from code that took the row list's size as the list's length. An unsectioned list's single section must use count(), not m_list.size(). I still need to look at the sectioned path and other callers that read fetchedObjects. The arranged model needs the same idea: it keeps its own count of unknown rows, and its count() adds them through arrangedCount. objectAt past the known rows stays null. The test should pin down that after a first-rows fetch of 400 rows, rows() has only the first batch (20 rows in the test). count() and the single section's count should still be 400. After takeFetched, rows() should match the handed-over rows exactly.